When Play is pressed, the launch guard tidies the game folder: it moves hand-installed copies aside and takes out switched-off, obsolete and conflicting add-ons. Some of those paths are shared with another add-on that still should be installed. After the guard runs, such a path can hold a file that does not belong to the add-on that owns it, and the game then starts with the wrong file in place. The game should never start like this: the owning install's file must be back first. If that cannot be done, Play should fail with a clear reason and not launch anyway.

Today cmd_play runs launch_guard, builds the answer JSON from guard.loader and guard.off, and rebuilds key bindings. It then goes straight to launching. choose_proton picks a Proton build. If there is none, it runs command_route under settle_with and waits for the game or ends the hold. If there is one, it defers to after_steam and runs proton_route. Nothing between the guard and the launch checks whether a path the guard took out is still claimed by an add-on that should stay. So a shared path can be left holding another add-on's file, or an older one, when the game starts.

The guard now reports this through put_back, which comes from keepers_to_run over the shared paths captured before it touches the folder. It lists the installs that must run again. I pass that to a put_back_before_start step, which hands back a std::expected<void, std::string>. Re-running installs is probably asynchronous, so I can't just call it and carry on in line. I move the whole launch tail into a start_game helper that takes the game path and config by value or reference, and call it from the completion callback. That keeps both the Linux-command branch and the Proton branch unchanged. The lambda captures config and game by value, because cmd_play's locals are gone by the time it runs.

The failure path needs care. If the put-back fails, the hold must be ended, just as the no-start branch does, or the app stays "playing". The reply is rejected with the error text instead of settled. An empty put_back should go straight through to the start. Tests should check three cases. A shared path that the guard emptied gets its keeper's file before the start is called. A failed keeper run ends the hold, rejects the reply and never launches. An empty list leaves the launch behaving as it does now.